When a QRB CAN record (single frame or block) runs on the direct path without a raw-data area, its transfer writes wherever the shared QRB write pointer was left by an earlier transfer. That scribbles over unrelated memory. Without an area, the transfer should never land at a stale position.

On the direct path, ExecQrbCan and ExecQrbCanBlock call QrbRunDirect with an area. For the block case, the area is 0 whenever base is 0. QrbRunDirect only points gQrbWritePointer at the area when the area is not 0. With an area of 0, the pointer keeps whatever value the last QrbFinishTransfer advanced it to. The chain function then writes its result at that leftover spot. In PipeLine main the code waits on the chain instead, so only the direct branch is affected.

I could change QrbRunDirect to always zero the pointer. But its comment promises to leave the pointer alone without an area, and some callers may rely on that; that needs a look. So I'm adding a separate wrapper, QrbRunDirectInto, for devices that read into their own area. It zeroes gQrbWritePointer when the area is 0 and always delegates. Both CAN call sites switch to it, and so do the RFL, timer and serial-in paths.

A test should run a transfer that leaves the pointer nonzero, then a direct CAN block with a base of 0. It should check that nothing is written at the old position and that the pointer starts from 0.